Some system libraries pull in further libraries by bare name later, through their own delay imports. On Windows 7 without the loader update (no SetDefaultDllDirectories) and on Wine, those late loads look beside the program first. So a file named like uxtheme.dll, dbghelp.dll or imagehlp.dll, left in the tool's folder, gets loaded in place of the system copy. Every library the tool ends up loading should come from the system folder, on those systems too.

LoadSystemLibrary builds a full path from GetSystemDirectoryW and the name, then calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That covers the library's static imports, which are looked for beside it in the system folder. It does not cover what comctl32 and wintrust load afterwards by bare name. comctl32 loads uxtheme for themed drawing the first time it is asked. wintrust loads dbghelp and imagehlp to hash the image. On old Windows 7 and on Wine, those bare-name lookups start in the program's folder, whatever default directories were set. The loader matches a library that is already loaded by its name. So loading those names from the system folder first, just before their requester, settles the later lookups on the system copies. Tracing every load of a whole run should confirm that these two pairs are all of them.

I'll keep the private helper as LoadFromSystemFolder in an anonymous namespace. A small table maps each requester to up to two libraries to load first. The match is case-insensitive with lstrcmpiA. Order matters: dbghelp goes before imagehlp, because imagehlp needs it. comctl32 has one entry and a null second slot, so the loop skips nulls. A failed preload is ignored and the requested library still loads. Preloading only when the requester is asked for keeps the cost away from runs that never need it. A whole-job test should leave libraries under these names beside the tool, run the job, walk the loaded modules, and expect none of the planted copies.